The file manager window test that checks the "not current" note under the file list is much longer than what it checks. It uses a step struct holding std::function actions, several helper lambdas, and a free-text label per step. That makes it slow to read and keeps an extra include in the file. I want the same scenario as a compact table of steps, each with its expected note and file list. I also want a check that after Format, switching back to FLASH still shows the "Formatted since" note before the next Get runs.

The test ListsThatAreNotCurrentSaySo puts the window behind a HostilePeer relay. The relay points either at a good simulator holding F:LOGO.BMP or at one started with drop:FFILELIST, which hangs up partway through the FLASH list. The test then steps through a fixed script: a good Get, a cut-off Get, showing FLASH, another good Get, Format FLASH, showing DRAM, and a final FLASH-plus-Get. After each step it reads LabelFileListState and ListBoxFileList. Each step is a Step struct with a description, a std::function action, a note prefix and the expected files. Helpers named note, files, get, cutGet and device sit around it. The cut-off Get swaps the relay's upstream and then swaps it back.

The scenario itself is sound. The problem is the framing. Most of the test body is scaffolding, and the real content, meaning which action leads to which note and which list, is hard to pick out. The rows are also uneven: the Format row carries its own prompter setup and settle call inside a lambda. Sibling tests are moving the same way, replacing Case structs with plain tuples and structured bindings, so this one should match.

My plan is a table of tuples with three fields: a short step code, the expected note prefix, and the expected files. The codes are G for Get, C for cut-off Get, D0 and D1 for the device radios, and F for Format FLASH. One loop body interprets the codes. It sets the relay upstream on every step, to the cutting simulator for C and the good one otherwise. For a D code it clicks RadioGroupDeviceItem plus the digit. For G, C and F it clicks ButtonGet or ButtonFileFormat. Then it settles and checks the note and the list inline.

Setting the upstream on every step replaces the swap-and-restore in cutGet. A C step is always followed by a step that points back at the good simulator, so the behaviour is the same.

The confirmation for Format moves to the top as prompter.confirms = {true}. Only Format asks for one, so probably nothing earlier consumes it. That is worth confirming against ScriptedPrompter.

I also split the old final step into a D1 row and a G row. That adds a check that FLASH still reads "Formatted since" with an empty list after visiting DRAM. This was the gap I wanted closed. The note check for the Format rows is shortened to the prefix "Formatted since", while the suffix check stays the same: "Press Get to read the printer again."

Some things change along the way. The failure message now prints the step code instead of a sentence, so the comment above the test has to carry the legend. I rewrite it to explain the relay, and I add a comment on the table naming each code.

I drop the ASSERT_TRUE calls on the simulators and the relay, and the settle() right after building the window. If startup fails, that now shows up as failed expectations in the first step rather than as an early stop. Each step still settles after its click, so the first Get should still be waited for. I should still run the test to be sure the missing initial settle doesn't make the first row flaky.

With std::function gone, the <functional> include goes too. I need to check whether <tuple> is already available here or has to be included. The test should keep pinning down the same things: no note after any successful Get, "Not current: " with the old LOGO.BMP list after a cut-off Get, "Partial: " with an empty FLASH list, an empty DRAM list with no note after Format, the Format note persisting on FLASH, and the note clearing on the final Get, which returns an empty list.